The Vimshottari Dasha window shows all of its text in English, whatever language the user picks. This covers the window title, the column headers, the note on the length of the dasha year, the year choices, the "In force today" tooltip, the lord names, the age text, and the line about the Moon's nakshatra and the balance at birth. The printed dasha report has the same problem, and so do other windows like Transits. The window's captions, and the names and values it fills in, should appear in the selected language, so that non-English users get a fully translated dasha view.

Right now DashaWindow builds every visible string in English. There are literal QStringLiteral captions for the title, the four tree headers ("Lord", "Start", "End", "Age at start"), lblDashaYear_, and the tooltip set in MarkInForce. The data cells are passed through the local Text helper, which just converts a std::string_view. That covers the lord names from kDashaLords, AgeText, and the DashaYearName entries in cboDashaYear_. None of this goes through a translation lookup, so switching languages has no effect on the window.

The project already has a translation helper header in ui_common with TrText(context, source) for UI captions and TrName for core-produced names and phrases. Other windows and the report are being moved onto it in the same pass, so I use the same two calls here. Every fixed caption becomes TrText with the context "DashaWindow". Every string coming from the core goes through TrName: lord names, the age text, and the year names in the combo. The ISO dates stay on Text because they are numeric and don't need translating. The "%1" captions keep their .arg calls after the lookup, so a translator sees the placeholder and can move it within the sentence.

The Moon line is the hard part. At present it is a concatenation: DashaMoonLine(chart.MoonNakshatra) + ". " + DashaBalanceLine(dasha) + ".". A sentence glued together in English can't be translated as one unit, and other languages may need a different word order. I could translate the two core lines separately with TrName, but then the punctuation and the joining word stay English, and each whole English line would need its own catalogue entry. Instead I make the window own the sentence: "Moon in %1, pada %2, lord %3. Balance at birth: %4." I fill it in from the chart's NakshatraPlace: the nakshatra name from kNakshatraNames by moon.index, moon.pada as a number, and the lord from kDashaLords by moon.lord. The last part is DashaBalanceText(dasha), passed through TrName. The report does the same thing with its own "Balance at birth: %1 (Moon in %2, pada %3)." template. That keeps the two views consistent in approach, though each has its own context string.

There are some edge cases. Passing AgeText and DashaBalanceText to TrName assumes those composed strings either have catalogue entries or fall back to the English text unchanged. I should check that TrName really returns the source when no translation exists, or the cells could go blank. The combo's item data stays the integer DashaYear, so findData in SetChart still works after the display text is translated. I also need to confirm that the English output of the new template still reads naturally next to the old DashaMoonLine wording. That means checking exactly what DashaMoonLine and DashaBalanceLine produced, so any untranslated run doesn't regress visibly.

This goes together with the dasha report section, the Transits window, and the chart drawing captions, all switching to the same helper. The new source strings need to be extracted into the translation catalogues under the "DashaWindow" context, or they will show in English even in a translated build. If nothing else uses DashaMoonLine and DashaBalanceLine after this, they may be left unused. I'd check before deciding whether to keep them.

A test should open the window with a translator installed that maps a few known strings. It should check that windowTitle, the header labels, lblDashaYear_, the combo items, and the in-force tooltip all show the translated text. With no translator, lblDashaMoon_ should read exactly "Moon in <nakshatra>, pada <n>, lord <lord>. Balance at birth: <balance>." for a fixed chart, and the lord and age columns should match the English core output.